When a large list opens, the screen can ask for a page far from the rows already read before the landmarks exist. For example, the thumb can be dragged to the bottom before the background count has returned the landmarks. Today that page is read at once by skipping rows from the nearest known row, which costs one engine step per skipped row and can stall the grid. The far page should be left blank while the landmarks are known to be coming, then shown once they arrive or fail. Near pages and logic reads should stay immediate.

Today leggiLontana works out, inline, the known row nearest before page p (or the list's start) and the one nearest after it (or the end once counted). It then reads by skipping either forwards or backwards, whichever skips fewer rows. When no landmarks are present and no neighbour page has been read, that skip can be huge. The screen pays for it synchronously, even though the counting thread is about to deliver landmarks that would reach the page with one index seek. The list has no idea the landmarks are pending, so it cannot choose to wait.

I'll pull the neighbour search out of leggiLontana into a const vicini(p) that returns a small struct. The struct holds sotto and sopra, pointers to their values, dallaFine, limite, salto and indietro. leggiLontana then uses it unchanged in behaviour, and DaRinviare(riga) can ask the same question without reading anything. Holding pointers rather than copies avoids copying QStringLists. That is fine because the struct never outlives a call that doesn't touch m_confini or m_segnaposti. DaRinviare should say yes only while landmarks are in flight and the cheaper of the two skips exceeds SaltoSenzaSegnaposti, eight pages. A near page is still read at once.

The in-flight state is a flag set by the caller when it starts the count, via ImpostaSegnapostiInArrivo. It only sticks while the list is open. It must be cleared in Chiudi and at every opening, and in ImpostaSegnaposti whenever the opening matches, even if nothing usable came. So ImpostaSegnaposti's early return has to split. A wrong opening or a closed list returns without touching the flag. Otherwise the flag is cleared first, and only then does !m_perChiave or passo <= 0 bail out. Logic reads such as Valore must ignore the flag. Only the screen's model consults DaRinviare and repaints deferred rows, probably through something like RinfrescaRinviate.

A test should open a list, mark landmarks in arrival, and check a few things. Reading a far cell returns blank and issues no query, while a near cell reads normally. When landmarks come, or an empty set comes, the flag clears and exactly one repaint fires. The far rows then read correctly: with no OFFSET query when landmarks came, and with one when none did. A second refresh repaints nothing. A logic read while in arrival still returns the right value, and reopening clears the flag.